Today, turning a design colour into a style-sheet colour string and turning twips into widget pixels are each written out by hand wherever they are needed. The geometry code simply divides twips by a per-pixel constant. Both conversions should live in one shared place, so that every widget places itself and names its colours the same way.

Right now PixelGeometry divides each of spec.left, top, width and height by design::kTwipsPerPixel with integer division. The button style sheet builds its "#rrggbb" string inline with QColor(ToQRgb(colour)).name() and hard-codes #d4d0c8 for the border. The gauge and the new frame style need the same conversions, so I am adding a ColourName helper next to ToQRgb and routing PixelGeometry through design::TwipsToWholePixels. That puts the twips-to-pixel rule in one place on the design side, next to the PixelsToTwips and TwipsToPixels that the gauge now uses.

The comment should state that widgets sit on whole logical pixels. The rounding in TwipsToWholePixels still needs a look: it may not truncate the way integer division did, and for a spec value that is not a multiple of 15 that would shift a widget by one pixel. A test should pin PixelGeometry for values that divide evenly and for ones that do not, and check that ColourName yields lowercase "#rrggbb".